Reading the ring command's centres from standard input, or writing its output to standard output, leads to misleading I/O failure messages. The diagnosis inspects a path named after the stream as if it were a file on disk. The wanted behaviour is that a failure on standard input or output reports only the underlying error, with no guesses about a missing file or directory.

Today ioFailureText builds "cannot read <path>: " or "cannot write <path>: ". It then asks whatIsWrong to diagnose the path against the error code, which probably means looking at the filesystem. The ring command is starting to accept standard input for its centres and standard output for its output. Its callers will pass rtl::StandardInputName or rtl::StandardOutputName as the path, so whatIsWrong would check a name that is no file at all. Any finding from that check is nonsense. So when the path equals either stream name, I return the start plus error.what() and skip the diagnosis.

I compare against the rtl names rather than the command's StandardStream marker. Callers already translate to display names, and this keeps ioFailureText unaware of command options. That means including the rtl headers that define those names, and noting the convention in the header comment. A test should feed an InOutError with each stream name and check that the text is exactly the start plus the error message. A real path should still get whatIsWrong's explanation.